The disk image modules (VMDK, VDI, VHD) and the partition parser can let C++ exceptions, such as allocation failures, escape through their COM-style interface methods Open, ReadSectors, WriteSectors and Parse. Exceptions must never cross that boundary into the host. Every entry point should instead return an HRESULT, with out-of-memory reported as such and other failures as a generic error.

Right now CVMDKImage::Open, ReadSectors and WriteSectors hold the real logic and are the interface overrides themselves. Anything that throws inside them, for example a container growing in links_, unwinds straight into the caller across the module boundary. The same holds for CVDIImage, CVHDImage and CPartParser::Parse. I want the public overrides to become thin wrappers that catch everything and turn it into an HRESULT. The bodies stay as they are but move to private methods: OpenImage, ReadSectorsImpl and WriteSectorsImpl.

I could put a try/catch in every method body. Instead I route the image classes through a shared NVHD::Guarded helper called with a lambda, so the mapping is written once and applied the same way in each class. The header for CVMDKImage probably needs the same inline overrides and private declarations that CVDIImage gets. I also need to check that nothing inside calls the public names and relies on the old behaviour. CPartParser does the mapping inline, with std::bad_alloc becoming E_OUTOFMEMORY and anything else becoming E_FAIL. A test should force an allocation failure during Open and during a read, and check that the call returns E_OUTOFMEMORY rather than throwing.